When a notification daemon stops answering, acknowledging or clearing escalating reminders in the GUI can freeze. Today acknowledge() waits for any repeat already on its way, and each D-Bus call may block for seconds. GUI calls should return at once even while the daemon is stalled. Acknowledged items must then not pop up later: if a repeat has not reached the daemon yet, it should not be sent, and if the daemon shows it anyway, it should be taken off the screen again. The fake notification service in the tests needs to be able to reproduce these situations.

The fake notification service can stall only Notify today. hold() sets a flag, Notify sets holding and waits on the condition variable until release() clears the flag. GetCapabilities returns right away, and CloseNotification only emits NotificationClosed, with no record kept. That is enough for the old test, where acknowledge() had to wait for a repeat caught inside Notify. It is not enough for the new behaviour. The sender will check whether the item is still wanted after GetCapabilities and before Notify. To prove that an item acknowledged during that window is never handed over, I need to stall the sender at GetCapabilities. To prove that a repeat already inside Notify is taken back, I need to see the CloseNotification ids.

The fix is an optional `capabilities` argument to hold(). It sets hold_capabilities, and GetCapabilities then blocks the same way Notify does, setting holding and notifying waiters so that wait_until_holding() still works. I keep hold() with no argument meaning Notify only, so the existing tests behave as before. release() clears both flags. A public holding() accessor lets a test assert that the daemon is still stalled after the GUI calls have returned, which is the point of gui_calls_never_wait_for_a_stalled_daemon. CloseNotification appends its id to a closed list under the mutex and notifies waiters before emitting the signal. closed() returns a copy, so a test can check that nothing was closed when nothing was shown, or that the right id was closed.

One detail matters. A held call blocks the whole service thread, so later calls queue behind it. I note this in the comment, because CloseNotification cannot run until the daemon is released. Tests should therefore assert on closed() only after release() and after waiting for idle. The tests to pin down are these: GUI calls return while holding() is still true, no Notify and no fallback follow once the daemon is released, closed() stays empty in that case, and in the second test the id shown late is closed.